The data-aware combo box and list box are missing. Bringing them in means the binding helpers need to answer three things for these controls. Which value mode does a field give a list? What maximum length does a control take when the field sets none? And how do system colours like clWindow map to a screen colour that can be shown?

Today the binding helpers cover visibility, alignment and colour. ScreenColor hands the colour straight to GetNearestColor. That is fine for plain RGB values, but a field colour can also be a system colour constant such as clBtnFace, which is probably not a real RGB value. So I want to resolve it with ColorToRGB first. The new list controls also need two rules that sit best in the shared binding file, so the edit-style controls can use them as well. First, only a TCustomLookUpField has a meaningful ValueMode. Any other field counts as vmDefault, meaning text mode, whatever it holds. Second, a MaxLength of 0 on the field means no limit of the field's own, and the control gets 32768.

I keep these helpers as free functions next to ControlAlignment, not as methods on the fields. They describe how a control reads a field, not how the field behaves. For this I need the lookup field header here. Around this work, the controls unit should get its own unit entry, and the base control should get a shared way to apply display colours. Tests should check four things. A plain field in lookup-like use still reports vmDefault. MaxLength 0 maps to 32768 while other values pass through. A system colour gives a proper RGB result. Leaving a control fires its exit notification.